The board tests start each exercise by calling the internal generation step directly. The running program does not start a board that way, so the tests skip the real start sequence, and a fault there would go unnoticed. I want every board test to start its board exactly as the program does. The existing checks must still hold: the scripted criteria, the per-seed invariants, the presented cell and the click and drop behaviour. Any waits in the start sequence must not make the suite slow.

Today every test builds a `BoardRig` (or an `AnyRig`) and calls `GeneraEsercizio()` on the board. It then reads the generated state: `CriterioTetti`, `CriterioPiani`, `CriterioTerzo`, `ColoriCase`, `ColoriPrimoLivello`, `SceltaSecCar`, `OrdineBuchi` and `CellaPresentata`. Several tests script the random source value by value and expect exact criteria, for example roof criterion 1 and floor criterion 2. Others loop over seeds and check invariants, such as the roof and floor criteria differing and the three criteria summing to 6.

The problem is that `GeneraEsercizio()` is only one step of starting a board. The path the program actually takes is `Attiva()`. That probably generates the exercise and then presents the first figure, possibly with a timed pause around it. Tests that call the inner step pin an implementation detail. They can pass while the real entry point is broken or does things in a different order. So I will switch every call site in this file, and in the other board test file, to `Attiva()`. I will also note in the rig's comment that this is how a board is started.

I could keep calling `GeneraEsercizio()` and add a separate test for `Attiva()`. That would leave most of the suite on a path the program never uses, so I prefer making `Attiva()` the only way tests start a board.

Going through the real start has costs. If `Attiva()` waits, the suite would sleep for real, so the rig constructor sets `TimedWait::setScale(0)`. It does this right after `resetRunState()` and before the board is constructed, so no wait can run at full scale. The bigger risk is the scripted random sequences. If `Attiva()` draws any random value before or during generation, every script shifts. Then the exact expectations, such as `ColoriCase` being {0, 2, 1, 3} or the tree's branches 3, 2, 1, would fail or silently test something else. I need to read `Attiva()` and confirm that generation consumes the scripts in the same order. Any extra draws, like choosing the presented cell, must come after the scripted values or be accounted for. Tests such as `roadClicks` already read `CellaPresentata` straight after the start, which suggests presentation happens there. That still needs checking.

Other tests act after the start. `rightDropFillsTheCell` clears the scene log and then drops, and `wrongDropKeepsTheFigure` picks another cell. If `Attiva()` logs more operations or arms a pause, those tests depend on the log being cleared after the start and on the pause hook (`duringPause`) behaving the same. Tests that re-script the random source or reset `CelleUsate` and `NumeroCelleUsate` after starting should be unaffected, as long as the start has finished by the time it returns.

The tests should pin down three things. Starting through `Attiva()` yields the same scripted criteria and colour orders as before. The per-seed invariants hold over the seed ranges already used, 60 seeds for the table and 30 for the houses. Road clicks after a real start still never count as right answers, so `feedback.right` stays 0. The click and drop tests in the other file then exercise a board started exactly as the program starts it.